The joystick test suites have grown redundant cases and repetitive assertions that slow review and don't add coverage. In the connect-dialog table, the "no joystick, cancel at once" case exercises nothing that the "retry twice, then cancel" case doesn't already reach. Trim duplicates like this so every remaining case pins a distinct behaviour, without losing any real coverage.

SettingsFileAndJoystickCases runs a table of cases. Each case gives the settings-file state, the scripted answers, the user's choice, the expected result, the trace of prompts shown and the joystick kind. Two rows start from 'N'. One answers "c" and expects kNoJoystick with trace "N". The other answers "rrc" and expects kNoJoystick with trace "NNN". The second ends in the same cancel at the same prompt, after two retries. The single-cancel row probably adds nothing, provided the dialog handles each answer at the no-joystick prompt the same way whether or not it is the first. I still need to confirm that in the dialog code before I drop the row. The 'n' row with "r" then 'c' stays, because it covers a joystick appearing after a retry. That is a different path.

Removing the row shifts the two-per-line layout of the initializer. The formatter then realigns the columns, which accounts for most of the visible churn. The remaining cases must still pin that the number of retries shows up in the prompt trace, that cancelling with no joystick yields kNoJoystick with kind 0, and that every other settings-file state keeps its result.